Holding, releasing and clearing keys in the pattern engine allocates and frees memory while notes are being played. That work should not touch the heap. Every sounding note should still end with its own note-off when its key is released or the pattern is cleared, and the number of sounding notes should have a fixed, known bound.

Right now AddKeyCopy creates a fresh HeldNote with new for each table slot. RemoveKeyCopy calls EndNote(slot, offset) and then deletes the note. ClearTable deletes every table entry, and the destructor relies on it. Sounding copies and step templates are also allocated on the heap elsewhere. Heap traffic on the note path can stall audio processing, so I am moving everything to fixed storage. The table holds at most one note per slot, so a plain array of 128 records indexed by slot is enough. It can never run dry, unlike a pool. Each add resets its record with a default-constructed HeldNote so no fields linger from an earlier press. ClearTable then only nulls the pointers and clears the velocity figures, and the destructor can go.

Reusing a slot's record is only safe if nothing that sounds still points into it. Sounding copies therefore become values made from a bounded pool and tracked by serial number. Removing a key has to end every copy made from that key, not a single note found by pitch, so EndNote gives way to EndKeyNotes. Tests should cover pressing, releasing and re-pressing the same key while its copies still sound, so that each copy gets its own note-off. They should also cover clearing and then adding keys, and a pool running out without a crash.